The quadtree walker test's table of query cases has grown past what it needs to pin down. Some rows probably repeat behaviour that other rows or other tests already cover. I want a shorter table that keeps the same guarantees, so the suite stays quick to read and maintain.

Each row in the walker table gives a name, a query rectangle, a tolerance and the expected names found. The "point on a" row checks an exact point hit at zero tolerance. The "point near a within tolerance" row probably already shows that a point query reaches a once the rectangle overlaps it, and "point near a, no tolerance" shows the boundary on the other side. The "rectangle touching b's edge" row tests that touching edges count as a hit. That rule is really a property of rectangle intersection, and the rectangle tests alongside keep a touching-corner case plus a nudge that makes it fail. So I'll drop these two rows and keep the rest: no tolerance near a, tolerance near a, the all-covering rectangle in walk order c, a, b, the rectangle missing the root, and tolerance near c.

One thing still needs a look. If the walkers compare bounds themselves instead of going through Intersects, edge-touching for the walkers would lose its direct check. I should confirm that before relying on the geometry test. The remaining rows must pass unchanged.